Saving the value column writes each row's text straight from the grid. A column can now hold its texts as a rule: general texts kept as the values they read back as. Saving such a column should write those texts one row at a time, without first writing the whole column out into the grid's own cells.

Today saveValueColumn hands writeValueColumn a callback that returns grid.cellView(1, row) for each row. That is fine while every cell is stored as text. Columns of general texts, though, can now be kept as their values, and their texts are made only when asked for. The plain cellView has to hand back a view into something the grid owns. For a kept column, that probably means writing the whole column out as texts in the grid, which is what I want to avoid during a save.

The store is getting a cellFor path that takes a caller's scratch string. I will keep one std::string in saveValueColumn and pass it through the new three-argument cellView. Each row's text can then be built into the scratch when needed. Each view is used before the next row is asked for, so one buffer is enough, as long as writeValueColumn writes each row before asking for the next; that still needs a check. A test should pin down that a saved kept column matches the texts, and probably that the grid's cells are still not written out afterwards.